When the review form opens with a start block set deep in a large program, it freezes for a noticeable moment while the text is loaded up to that line, and nothing tells the user that work is happening. The app should show a busy cursor during that wait.

In FormShow, when fields_.startBlock is nonzero, I set chosenBlock_ and call txtReview->loadThroughLine(line, kLinesAfterChosen) so the block exists before I look it up with findBlockByNumber and put the cursor there. For a large program that call runs synchronously on the GUI thread and takes a while. The window just sits there with no feedback.

I'll wrap the load in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which means including QGuiApplication. I'll only do this when txtReview->isLoading() is true, on the assumption that isLoading tells me whether text is still outstanding. If everything is already loaded, the call is probably a no-op and shouldn't flash a cursor. That assumption needs a check against isLoading's actual meaning. If it can be false while lines up to the target are still missing, skipping the load would break the block lookup.

Override cursors stack, so set and restore must stay paired. loadThroughLine throwing would leave the cursor stuck, so I should confirm it can't throw. Otherwise an RAII guard would be safer.

A test should check two things. The chosen block is still found and the text cursor is placed on it in both the loading and already-loaded cases. And QGuiApplication::overrideCursor() is null after FormShow returns.